The comment above RayFlips justifies its branchless design by pointing at the hashed routine, which it says keeps a chain of per-disc tests because it needs the run's length for its key constants. That claim is becoming stale. The comment should explain why the branchless form exists on its own terms.

RayFlips finds, without branching, the first square along a ray that is not an opponent disc. It isolates the lowest bit where bit numbers grow along the ray and the highest where they fall. The run before that square flips when the square belongs to the mover. The comment closes by contrasting this with the hashed routine, which it says still keeps a chain of tests. That is probably about to stop being true, since the hashed path is likely moving to the same approach. Whether it really has moved needs a look before I drop the reference. I would rather not leave a cross-reference that can go stale again.

So I'm rewriting the tail of the comment to give the real motivation. A chain of single-bit tests branches on every disc. Whether a run closes is unpredictable, which is why the comment says the solver's inner nodes mispredict far less without the chain. Only the comment changes here; the template and its behaviour stay the same, so no test is needed for this file.